Checking the ~M and ~N measurement records is slower than it needs to be on large files. For every line, figures are read from text more than once, a fresh formula checker is built for each formula line, the line kinds are worked out again when the total is corrected, and the lines hung under the parent concept read all four figures from their texts again. The results should stay exactly as they are: the same messages, the same formula texts (for example "2.500" written as 2.5 and "-2.50" as -2.5), and the same sums. Only the repeated work should go.

The per-line work in ProcesoLineasMedicion repeats itself. Numero reads each figure with DecimalInicial. It keeps the text only when TextoDecimalCanonico says it is already canonical. Otherwise it reformats the value with TextoDecimal. That check turns down anything with a sign, trailing zeros or a bare point, such as "-2.50", "2.500" or "10.", and those are common in measurement files, so most of them pay for a full formatting pass. Each formula line builds a new Calculadora just to check its expression. Plana, Expresion and Subtotal each overwrite ds_ with the DecimalesDS of the last line. Corregir builds a SumaExacta whenever the record has lines and uses dynamic_cast on every line. Afterwards, ComprobarRegistroM builds each LineaMedicionFiebdc from the four texts and parses them all again.

For the figures, I will replace the canonical check with a function that rewrites a plain decimal text in place. It accepts an optional "-", an integer part that is a single 0 or has no leading zeros, and an optional fraction of digits. It strips the fraction's trailing zeros and a bare point. It refuses more than fifteen significant digits or a fraction longer than 22 digits, because such a text might not read back as the same double. On refusal it leaves the text untouched, and the caller falls back to TextoDecimal. So "007", "1e2" and "0.1000000000000000000001" still go through the old path. The cases that change are only those whose shortest form can be derived from the text itself. I will also keep the four values Linea has already read in a new cifras_ list on RegistroMedicion. ComprobarRegistroM can then build each line through a double-taking constructor whenever the list matches the types in length, and fall back to the texts otherwise.

Subtotal inserts an entry into the record's lists when a subtotal line has units, so cifras_ needs a matching zero entry at the same index. Otherwise the figures would drift against the types and comments. The hanging test should pin this down. A subtotal with units should give three lines, with the inserted one empty and of type 1.

The formula checker declares nothing, so one lazily built Calculadora with the decimal comma set can serve the whole record. I will hold it in an optional rather than construct one up front, so records without formulas never pay for it. Instead of dynamic_cast, Nueva can record whether the line type is LineaFormula, which it knows at compile time. For ds_, every line of the record reads the database's decimals, so I take them from the first line Nueva creates. I use -1 as "unset" and fall back to 0 in Corregir, which matches the old initial value when a record has no lines.

In Corregir, the running sum is only read at type-2 lines, so the SumaExacta is built only if one exists. I will factor out the type-2 test so that the build decision and the use of the sum agree. Anadir can drop its PonerMedicion call, on the understanding that AnadirLinea already names the measurement as the line's own. That still needs a look in Medicion before I rely on it. Counting the BIM "#" marks with memchr passes over a comment that contains none in a single call.

Tests should cover each figure form written into a product formula. That means "2.500", "10.", "0.250", "007", "0.0", "-2.50", an overlong fraction and an exponent text, with formulas such as "2.5*0*3" and "-2.5*0*4". It should also cover the subtotal-with-units hanging case, since that is where the figures and the lists could fall out of step.